When files are picked with the Add Files dialog, any file whose name holds bytes that are not UTF-8 comes back with those bytes replaced. The list then holds a name that matches no file, or one that matches a different file which merely reads the same. Each picked file should be added under its exact on-disk name. When that exact file cannot be told apart, it should be refused with a reason instead of being silently replaced by another file.

Right now ButtonAddFilesClick passes dialog.selectedFiles() straight to AddInputPaths. The dialog turns each odd byte into U+FFFD, so the path it hands over can miss entirely or land on another entry whose name reads the same. The dialog loses information, so the only way to recover the real name is to look at the folder entries. I'm adding ExactFileName in the file-name helpers. Working through the path, it looks up each part that contains U+FFFD by comparing how the folder's raw entries read. It accepts a part only when exactly one entry reads that way and gives empty otherwise. When that happens I refuse rather than guess, because guessing is exactly the bug. Paths without U+FFFD go through unchanged. A file whose name holds U+FFFD and that vanished after being picked also comes back empty, so the message covers both cases.

These refusals should show up in the same single report as AddInputPaths' own refusals, not in a second popup. So AddInputPaths takes a refused list, by value with an empty default so other callers such as drops probably stay as they are, and appends its own refusals after the caller's. A test should cover three cases: two entries that read the same, each picked by its exact name; an ambiguous name that gets refused; and an ASCII path left untouched.